The game window needs three fixes. The move list has to sit in a column at the board's right and scale with the board and clocks, instead of living apart from them. The last-move line is drawn even when the user turns the last-move option off, so that setting has to be honoured. Starting a new game should clear the keyboard cursor square from the board. Undoing a move, or all moves, should leave the cursor where it is so keyboard play can go on.

Today PaintView hands m_shown.MoveLine() to the board on every repaint and never looks at m_settings.lastMove. The option is read elsewhere but has no effect on the line. The fix is to pass std::nullopt when lastMove is off. Marks already take the settings, so only the line bypasses them. A test should turn the option off after a move and check that the board holds no move line, then turn it back on and check that the line returns.

For the cursor, ShowGameFromDocument is the single entry point that rebuilds the view from the document, and the undo handlers call it too. If I put HideCursor into it unconditionally, undo would also hide the cursor, which is wrong for someone playing from the keyboard. So I move the body into a private ShowDocumentGame that resyncs the moves, resets m_replyStopped and shows the published position. The public ShowGameFromDocument hides the cursor and then calls it, and OnMoveUndo and OnMoveUndoAll call the inner one directly. Other callers of ShowGameFromDocument, probably new-game and load paths, still need a look to confirm that hiding the cursor suits each of them. Tests should check that the cursor is hidden after a new game and kept after undo.

The move list now belongs to GamePanel's layout. The view only forwards AdoptMoveList to m_panel, which reparents the list and sizes it in resizeEvent. Whoever builds the window must call it instead of placing the list itself.